The per-line JSON events that kxupgrade --json writes, and that the --all parent reads back from its children, are built and parsed by our own small writer and reader. Hand-rolled escaping and number formatting are easy to get wrong as events gain fields. I want a real JSON library behind this, without its header spreading through the CLI. Field order must stay as set, and every line must be valid JSON, including numbers that are not finite.

Today JsonObject keeps a vector of Field records: each holds the key, either the decoded text or the number as already written, and an isText flag. Put and Find work over that vector, and ParseJsonObject is a friend that fills it directly. So escaping, number formatting and parsing all live in our own code. I want nlohmann-json to do the writing and reading. But the header is heavy, and it belongs only in json_line.cpp. So the class holds a unique_ptr to a forward-declared Fields struct. Including the library in the header would be simpler, but then every file that builds an event would pay for it. With an incomplete type behind the pointer, the destructor, copy and move members must be declared here and defined in the .cpp. Copies have to deep-copy, because the fleet code copies and edits events. The moves are noexcept.

Order matters: the header promises fields in the order they were set. nlohmann's plain json sorts keys, so I probably need ordered_json. Set on a key that already exists, as the parent does for serial and location, should replace the value in place. A moved-from object must still accept Set. Numbers get at most three decimals, and a number that is not finite comes out as null. Tests should pin down key order, overwrite without duplicates, escape round-trips, null for NaN and infinity, three-decimal output, and that a copy stays independent of its source.